The flight log CSV records attitude, rates, propellant, thruster levels, dynamic pressure and Mach, but nothing about the wind the vessel is flying through. When reviewing a log it is impossible to tell whether a drift, an airspeed swing or an attitude upset came from the controls or from the atmosphere. Each row should also report the wind the vessel experiences and its gust component, as east, north and up values in metres per second. The landed flag should stay the final column, so that tools reading it by position keep working.

Today `FlightLog::header` writes a fixed list of columns: time, position, ground-relative velocity, attitude angles, aoa and slip, body rates and mass. Then come one propellant column per tank, the four thruster levels, `dynp_pa`, `mach` and finally `landed`. `FlightLog::row` mirrors this in printf-style `put` calls, the last of which ends with the landed integer and the newline. The vessel state probably already carries the wind and gust as global-frame vectors, `s.wind_G` and `s.gust_G`. The log never writes them, so the atmospheric input to the flight cannot be recovered afterwards.

I'll split the tail of both header and row. The thruster, dynp and mach part ends without a newline. A second part adds six wind columns and then `landed` with the newline. This keeps `landed` last, and it keeps the per-tank columns and everything before them where they are. I'll also fix the header string, which was broken mid-word across `heading_` and `deg`, so each literal chunk ends on a column boundary. The columns are unchanged; it just reads better.

Global-frame vectors are no use to someone reading a log alongside the ground-speed columns. So I rotate both into the horizon frame with `mul(s.R_HG, ...)`, the same kind of frame the `gs_*` columns use. I have to watch the axis order. The existing ground-speed columns go out as east, up, north (x, y, z). For the wind columns I choose east, north, up, so I print `.x`, `.z`, `.y`. The header names must match that order exactly, or a mislabelled column will quietly poison any analysis. I use four decimals, like the neighbouring level columns. I should still check whether `wind_G` means the total felt wind with `gust_G` as its gust part, or whether they are separate, and make the names say whichever is true.

Any script or plot config that reads columns by position after `mach` will shift by six, so those need a look. A test should do three things. First, count the header fields and the row fields for a vessel with several tanks and check they agree. Second, confirm `landed` is still the last field. Third, set a known wind on a vessel with a simple orientation, for example a pure northward wind, and check that it appears in `wind_north_mps` and not in the up or east columns.